When two sessions on different threads ask the host for the clock or the counter at the same moment, they share the same answer record. One thread can overwrite the value the other is still reading, and the counter increment is not atomic either. Each caller should get a stable answer of its own until its next query, and counter values should stay distinct under concurrency.

Right now systemQuery fills clockAnswer and counterAnswer, which are members of the shared Services2State, and returns pointers into that state. Every session reads through the same two records. A second thread's query can rewrite now or counter while the first caller is still reading it. The ++s->counter on a plain uint64_t is also a data race. A mutex held during the query would not help, because the caller reads the result after the function has returned.

So I'm giving each thread its own answer record as a thread_local inside the function and dropping the two answer members from the state. The pointer stays valid until that thread's next query, and I'll say so in a comment. The counter becomes std::atomic<uint64_t>, so the pre-increment stays atomic and each call gets a distinct offset. processorInfo is still returned straight from the state. It is only read here, but showRdrand writes it, so I should check nothing writes it while queries are running. I'm also putting registryMutex next to the registry maps, and every place that touches those maps needs to take it. A test should run concurrent clock and counter queries on several threads and check that each thread's returned value stays intact and that counter results never repeat.